When damage in the address book's journal hides which book it extends, the read refuses with 10203 and leaves no way forward: the environment cannot be opened at all. The user should be able to choose to move the journal aside, keeping its bytes, and open the book as it was last saved.

Today ReadCustomerList refuses with code 10203 when the journal cannot be placed, and it leaves the journal untouched. That is right as a default, but it means every later open fails the same way. I want a narrow entry point on CDatabaseEdit that takes the mutex and moves the file aside through BookJournal::SetAside on JournalPath(). It should act only when the last read actually ended in 10203 and the journal is not bound. Otherwise it sets EBUSY and returns -1. That guard matters: any other journal is either in use or fine, and moving it would silently drop the changes it holds. I also refuse when env_ is null. I clear `kept` first so a failure never leaves a stale path in it.

The move itself, its fsync of the folder and the numbered damaged copies belong in BookJournal. The environment service will call this method after the user answers Yes, then read again. A test should pin down three things. SetJournalAside refuses after a clean or failed-other read. After a 10203 it moves the file and reports the new path. The next ReadCustomerList then succeeds without the journal's changes.